When a saved game is loaded, the game restarts the script, but per-visitor state lives in separate globals: the visitor records, the household-greeting and camp-song timers, and the last-chore times. These are not all put back to their load values, so a visit can carry over stale timers and handles. Every restart should begin from a clean load state, with each visitor's data handled as one unit.

In this file, updateVisitor picks a visitor's timers through two helpers in the anonymous namespace, householdTimerOf and campSongTimerOf. Each one uses the isCharles flag to choose between the charlesX and sadieX globals. Per-visitor data is scattered across parallel globals like these, so resetting everything on a restart means listing every pair, and it is easy to miss one. The header now groups the state, the greeting exchange, both interval timers and the last chore time into one Visitor row, indexed like kVisitors. The load state then becomes a single `visitors = {}`, and the script start calls it through restoreLoadState.

With that grouping in place, the two helpers here are redundant. I drop them and reach the timers through visitorOf(isCharles).campSong and visitorOf(isCharles).householdGreeting. A lookup table of references was another option, but it would only duplicate the row. The intervals stay at 600000 and 300000 through the member initializers. Any remaining users of sadieLastChoreTime and charlesLastChoreTime in other files still need a look. A test should check that after a restart, both timers' last values are 0 and the chore time is back to -1800000.